Building the render item for an annotation copies all of its points up front, even though almost every stroke has only finite points. Pencil strokes can hold up to a million points, so each rebuild pays for a large allocation and copy it never needs. That makes redraws of heavy drawings slow and uses memory for nothing. Building a render item should read the annotation's points in place and copy them only when some points are non-finite and have to be dropped. The rendered output should not change.

Today `AnnotationRenderItem::build` calls `AnnotationGeometry::finitePoints`, which returns a fresh vector of the finite points. The pencil case then moves that vector into `thinned`, which takes its argument by value. When the stroke has no more than `kMaxPencilSamples` points, `thinned` returns the vector unchanged; otherwise it picks evenly spaced samples from it. For a million-point stroke that means a full copy on every build, even though `thinned` only reads from it. The sibling `bounds` function is being reworked in the same way so that it scans the points in place instead of calling `finitePoints`.

I'll have `thinned` take a `std::span<const Point>`. In its short path it builds a vector from the span, which only happens when the span is at most `kMaxPencilSamples` long, so that copy is cheap. In `build` I point a span at `annotation.points` directly. If `std::all_of` finds a point that is not `isFinite`, I fill a local `finiteCopy` from `finitePoints` and point the span at that copy instead. The copy has to live in `build`'s own scope so the span never dangles. Filtering lazily through an iterator would work for `bounds`, but `thinned` needs random access to `points[i * (n - 1) / ...]` with a known n, so a plain contiguous span is simpler.

Other uses of `modelPoints` later in `build` need a look to make sure they accept a span and don't rely on owning it. The existing hostile-stroke tests, which include non-finite points, should still pass. A test should pin down that a stroke mixing NaN and finite points renders the same as its finite subset. Another should cover a stroke that is all finite and longer than the sample cap.